IT songs play the wrong way in two places today. When several channels on one row carry a pattern delay (SEx), the engine should let the first one in channel order set the delay, SE0 included. A pattern loop that meets a jump or break on its row should play through when the file comes from tracker version 2.17 or later. Older files should still let a later channel's jump cut the loop short. This matters so that songs play as their trackers played them.

Right now readSongHeader builds song.flags from ItMode and NonXmMode and adds the options named by the IT header flags: linear slides, new effects, shared porta memory, extended filter range and instrument mode. Nothing in it looks at h.createdWith. Because of that, how a loop meets a jump on its row cannot follow the tracker that wrote the file. There is also no way to ask for the first-pattern-delay-wins rule. The song flags enum does not have FirstRowDelayWins yet, so I add it. IT always needs it, so I set it unconditionally next to ItMode. LoopHoldsJump depends on the version, so I set it only when createdWith is at least 0x0217, which I name as a constant. I want the cut-off to be a plain >= comparison and not a check against a list of known versions.

The S3M loader also gets both flags, without conditions, and MOD gets JumpClearsBreakRow. The player probably needs work to honour these flags, and I still have to check that. The existing header-flag test cases each need FirstRowDelayWins added. A new test should check the loop flag across versions: 0x0100 and 0x0214 give no flag, while 0x0217 and a high value such as 0x5117 give it.